Files whose names do not match their content end up in the wrong place in the listing. A photo saved as ".doc" appears under "document", and its CONTENT column only says "differs". A category filter also misses it. The listing should file such records under the category their content actually belongs to and say what the content is (for example "=jpg"). Filters should follow that. Two further gaps: common archive names such as .tgz, .tbz2, .txz, .tzst and .udeb are not treated as archives, and a record judged by content must never be mistaken for a hidden photo.

Today content_check is effectively a yes/no flag. The listing prints "ok" when it is non-zero and "differs" otherwise, and takes the category from CategoryOfName alone. IsHiddenPhoto bails out as soon as content_check is non-zero. A record whose bytes are clearly a JPEG, but whose name says otherwise, therefore keeps the name's category and only gets a "differs". The content judge already knows more than that: the matched signature row and its type. Nothing carries that knowledge to the category code.

I want to keep this in the same field rather than widen the record. Changing the record layout probably ripples into storage. I will pack it as follows. The kContentAgrees bit is the agreement flag. Bits 8–15 hold a one-based code into a fixed category name table (photo, audio, video, document, archive, others). Bits 16–23 hold the signature type plus one. ContentCheckValue builds the value. It sets the category code only when the given string equals one of the table names, and it stores a type only when a category is present and the type is in 0..254. ContentCategoryOf reads the code back, bounds-checked against the table size; this uses std::size, hence <iterator>. ContentTypeOf returns -1 whenever there is no category. The JSON output keeps "content_check" as a plain 0/1 from ContentAgrees, so scripts reading it see the same meaning.

To name the type, the category code needs an extension, and that comes from the signature registry. I do not want the categories module to depend on signature code. Instead, the signature side registers a plain function pointer at static-initialisation time (ExtensionOfType), and ContentExtensionOf returns an empty string when no namer is set or it returns null. Callers then fall back to the category name, which is why the table output prints "=" followed by either the extension or the category.

CategoryOfRecord prefers the content category and otherwise uses the name, and the list and table switch to it. Filtering needs its own path, FilterWantsContent. With a known extension it defers to FilterWantsExtension. Without one it checks whether the category's whole extension list appears in the filter, and "others" falls back to others_wanted. NamedByWholeEntry asks whether an extension is a full entry of its name category's list, or of the Whole table. The judge needs that to decide whether a name's category is trustworthy. Because every entry starts with "*.", only the end boundary needs checking, so the end must be the string's end or a '|'. This is what keeps "tar" from matching inside a longer entry. The new archive names go into kArchiveExtensions. The static_assert length checks only cover other lists, but I should confirm none covers this one. IsHiddenPhoto must return false when the content agrees or has a category; a content-judged record is already settled.

Other pieces have to change alongside this. The judge in the signature code has to produce the packed value and try every row sharing an extension, not just the first. Encrypted compound files reported as the generic compound type should count as agreeing with a compound document name. Output needs a note on stderr counting files listed by content. Stored values from older scans still need a look: if kContentAgrees is the old "1", they read as agreeing with no content category.

Tests should pin down the following. The packing should round-trip for each category and for types 0 and 254. A type of 255 or above, or a negative type, should be dropped. An unknown category string should leave only the agreement bit, and a type without a category should be ignored. ContentExtensionOf should return empty without a namer. NamedByWholeEntry should accept "TGZ", "deb" and "udeb" and reject a prefix such as "ta". IsHiddenPhoto should be false for a record carrying a content category.